A grid file can ask for far more detector settings than anyone means to run. Each option's list of values multiplies the count, so five options with seven values each already make thousands of settings, and planTasks plans them all without complaint. Such a grid should be refused up front with a GridFileError that says how many settings it would make and what the limit is.

Today planTasks walks grid.detectors and turns each combination of radii and option values into its own setting, and from that into detection and evaluation tasks. Nothing stops the product from blowing up, so a careless grid quietly turns into an enormous plan. I want a check to run before planning starts. It should compute, for each entry, the radius count (counted as at least 1 when there are no radii) times the number of values of every option, then add up the entries and reject the grid if the total is above 10000. I count in double rather than size_t so a very large product cannot overflow. I format it with snprintf "%.0f" so the message shows a whole number.

I add up over entries instead of capping each entry, because the limit is on the whole grid. An option with zero values makes its entry contribute zero, which seems right. The test should build an iss entry with seven radii, seven minNeighbors and three more seven-valued options, which is 7^5 settings, and expect planTasks to throw GridFileError.